The report benchmark's comparison with Qt's PDF writer measures the wrong thing. Today it draws each page's bare texts at fixed spots with one default font, with no layout and none of the report's painting. Its figure says little about how the program's own PDF output compares with going through QPdfWriter. I want the benchmark to take the same laid-out patient-list document and write it both ways: through the program's own PDF output and through QPdfWriter. It should report both times and the page count. That way the gain, or loss, of the in-house writer is measured on equal terms.

Right now the last block of main selects the first patients with inf.selecciona(100, …, sqlPac) and prepares the "lc1" document. It then copies doc->textos(i) for every page into a QVector<QStringList>. It times a hand-built QPdfWriter pass: 600 dpi, A4, a QPainter scaled to points, "DejaVu Sans" at 8, and each string put on a six-column grid. It prints bare_qpdfwriter_same_texts_ms. That is a lower bound on Qt's text drawing, not the cost of printing this report through Qt. It ignores the template's fonts, lines, positions and paper size, so it cannot be compared with the "pdf" figure printed above it.

The fair comparison uses the document itself on both sides. I time doc->exportaPdf(pdf) as the own-writer number. I restart the timer and build a QPdfWriter on the same path at resolution 600. I give it a page layout taken from the document: QPageSize(doc->papelMm(), QPageSize::Millimeter), landscape when doc->apaisado() and portrait otherwise, and zero margins so imprime's coordinates are not shifted. Then doc->imprime(w) paints the document. Building the QPdfWriter inside the timed span is fine; it is a small part of the cost. Reusing imprime rather than keeping a hand-drawn loop means the Qt path paints exactly what the preview paints. The copied text list becomes unnecessary.

The includes follow from this. QPainter is no longer used here, assuming imprime sets up its own painter. QPageLayout is needed for the layout. Both runs write to the same pdf path one after the other, which is fine for timing, since only the last file is left. The output line becomes same_document_pdf_ms with both times and doc->paginas(). The header comment should mention the added comparison.

Elsewhere the own writer now hands shaped text (combining marks, right-to-left and complex scripts) back to Qt. So the own-writer time may include some Qt drawing when patient names contain such characters; a mostly Latin data set probably keeps that small. This is a benchmark and has no test. I check it by running it against a generated database and seeing that both numbers and the page count print, and that the QPdfWriter file opens at the document's paper size.